Some source lines run past the project's column limit, and the code is not laid out the way the formatter would lay it out. Examples are the `CurrentBuildNumber` registry write and the `XDG_DATA_HOME` fallback in `System::defaultRootDir`. I want the sources, tests included, brought into line with the formatter's output. That way a format check comes back clean, and later diffs show only real changes, not layout noise.

In this file, two statements are longer than the column limit. The first is the `registry.writeString` call that stores `CurrentBuildNumber` from `std::to_string(v.build)` in `writeTemplateRegistry`. The second is the one-line `if` in `defaultRootDir` that returns `std::filesystem::path(data) / "apkit/root"` when `XDG_DATA_HOME` is set and non-empty. The neighbouring writes for `ProductName`, `RegisteredOwner` and `SystemRoot` already fit, so they stay as they are. I could raise the limit or mark these spots as exempt from formatting. I would rather make the code match the configured style, because that is what the other sources are held to.

The fix is purely a re-wrap, and behaviour must not change. The registry call keeps its arguments, just split across two lines. The `if` with an initializer keeps its condition, and its return simply moves onto its own line without braces. Other files need the same treatment: long initializers, string concatenations, and short one-line functions and if/else bodies. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no remaining differences.